When the app runs as a simulated phone with no test folder of pictures, the QR scanner's camera shows nothing at all. It should use this machine's real camera when there is one, so scanning can be tried by hand on a desktop.

Today the simulated platform's camera() returns nullptr for desktop kinds and otherwise always hands out m_camera, the SimulatedCamera that reads pictures from a folder. If no folder is set, a simulated phone has a camera object that never yields a frame. I want the platform to be able to hold some other Camera instead. So I add an owned std::unique_ptr<Camera> m_machineCamera and a useCamera() setter. camera() prefers it when set and falls back to m_camera. Desktops still return nullptr. simulatedCamera() keeps returning the folder camera, so tests that write pictures into it are unaffected.

I keep the type as the abstract Camera rather than tying the platform to a Qt camera class. That way tests can pass in a scripted camera, such as one that fails on cue. The startup code then chooses between the folder and a QtCamera based on the environment variable. ScannerModel reads camera() in its constructor, so useCamera has to be called before the model is built. A test should swap in a failing camera, build the model, and check that the failure message appears and that starting again clears it.